The skip-check test sets up its whole-run cases by hand. It builds each terrain through the generator's spec struct and its text function, and it carries its own helper that assembles an argv, calls the run entry point with string streams, and checks the exit code. Other tests do the same jobs through the shared test support, for example to write a terrain cloud or to run the tool in-process. This test should use that shared support too. That keeps it short, avoids a second copy of the run plumbing that can drift, and drops includes it no longer needs.

Right now WholeRunsSkipNothingThatChanges makes two terrain files, for seeds 1 and 2 with 40000 points each. For each one it fills a krel::gen::TerrainSpec and writes terrain_text of it. The local checked_run helper then prepends "krel", appends "-p" and the output directory, builds a const char* argv, and runs krel::run with ostringstream and istringstream objects. It holds a Checking guard while the run lasts, expects Exit::ok, and returns the mismatch count. That helper is the only reason the file includes sstream and run/run.hpp, and the spec-based terrain generation is the only reason it includes terrain.hpp.

The shared support probably already provides krel::test::terrain(points, seed) and krel::test::run_in_process(dir, args). From how I plan to use it, the result has a status and an err string. So I will write the files with terrain(40000, seed) and drop checked_run completely. Inside the loop I will create the Checking guard in the test body before the call, so the hooks are active for the whole run. Then I will expect status 0, with err streamed on failure, and expect the mismatches to be zero. The existing walks, kk_first and star_walks assertions stay. Two things still need a look. I need to confirm that run_in_process adds the program name and the -p output path the way checked_run did; otherwise the -j, -r and -t arguments would land in the wrong place. I also need to confirm that status 0 means what Exit::ok meant.

After that, sstream, run/run.hpp and terrain.hpp can come out. I will keep run_krel.hpp, since it probably provides TempDir and write_file as well as run_in_process. No new test is needed. The existing assertions still pin down the point of the test: whole runs at each -j finish with status 0 and zero mismatches, and every checked path is actually exercised.